The editor's backdrop photo, scaled to a given size, sometimes comes out different from one request to the next. Stray pixels show along the right and bottom edges, depending on what memory held before. The same size should always give the same pixels.

Today coverScaled halves the crop with Image::rescaled while the width is at least twice the target. It then rescales once more to the exact size with highResamplingQuality. The photograph has no alpha channel. For such an image the framework does not clear the new image it draws into. The resampler only partly covers the last column and row, so those pixels blend in whatever bytes the allocation held before. A white picture that was freed just before is enough to change the result. I'll write my own rescale helper. It makes the result image with clearing asked for, using the source's format and pixel type. It draws the source with a scale transform at high quality, and it returns the source unchanged when the size already matches. Converting the photo to ARGB would also force a clear, but it costs memory and changes the format, so I'd rather not.

The test should clear scaledImageCache, take a reference copy, then several times allocate and drop a white RGB image of the same size. Then it rebuilds and checks that no pixel differs at tolerance zero. It should run over a few widths, both below and above 976, so that both the halving loop and the final step are covered. It should clear the cache at the end.